The test sources don't match the project's formatting style. Access specifiers sit at the left margin, and trailing comments are misaligned. Other test files have one-line loop bodies and hand-wrapped initializer lists. The sources should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

This file is a set of GoogleTest fixtures, for example Selection deriving from GridTest, and tests such as RangeFormat. Its formatting drifts from what the formatter produces. The protected: label in Selection is flush against the left margin, while the style wants access modifiers indented by two spaces. In OuterBoxWithAndWithoutInnerLines, the "no inner line" trailing comment has three spaces before it instead of the two that the configured comment alignment gives. Sibling test files show the same drift. There are single-line for bodies, trailing comments on consecutive lines that aren't aligned, and vector literals wrapped by hand.

I am running the formatter over the tests and not hand-editing selected spots. That keeps every file consistent with one configuration. The changes are whitespace only, so behaviour cannot change. The existing tests still need to build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.